When a criteria check fails in the personal search, the first page is correctly shown as empty, with next and previous disabled. If a forward move is asked for anyway, though, the search does not stay empty: it can still report rows or offer a further page. After a failed check, or when the cursor has no statement left, paging forward should list nothing and keep the found count at zero.

Today `validate` runs its probes through `m_cursor` and only closes it on the way out, so the last probe's SQL is left on the cursor. When a check fails, no listing statement replaces it. A later `nextPage` or `fill` then calls `paging::endCheck(m_cursor)`. I think that check probably reopens or steps a closed cursor through whatever statement it still holds, so the leftover probe looks like an open-ended result. The fix is to have the scope guard in `validate` clear `m_cursor.sql()` as well as close the cursor. Then either the listing sets its own statement next, or there is none because a check failed.

Clearing alone is not enough, because `endCheck` would still be asked about a cursor with nothing to run. So I want one place, an `atEnd` helper used both at the end of `nextPage` and inside `fill`. It treats a cursor that is closed and has empty SQL as finished, and otherwise defers to `paging::endCheck`. A cursor that holds a statement but is not open yet is still treated as having rows, so normal first listing is unaffected. The same rule covers a cursor that could not go back after a failed fill, which the comment should say. The header needs the new private declaration. The test for a failed probe should call `nextPage(10)` after the empty first page and assert that `nextEnabled` stays false and `foundCount` stays 0.